When several rows are selected and "copy as curl command" is used, the command treats every address the same, so requests lose the headers the page would send, such as the Referer. The copied command should group addresses by the headers they need: each group carries its own headers and is separated from the previous group so curl applies them only there. The addresses must still come out in row order. The page test has to accept this shape instead of a flat list of addresses.

Today the test selects every row with Ctrl+A, copies the curl command and splits it into shell words. It then expects exactly three options, --location, --globoff and --remote-name-all, followed by every address that AddressesBehind returns for the rows. That only holds if the command carries no headers. Once the generator emits -H arguments and a --next before each header set, the flat comparison fails even when the output is right.

I am changing the test to check the structure loosely rather than byte for byte. It checks that the command begins with the three fixed options. Then it walks the words, skips each -H together with its value, drops any word starting with "--" (the options and each --next), and keeps the rest as addresses. Those must equal AddressesBehind in order. Order survives only because the page, which is the first row, is the only one without a Referer. So the grouped output happens to follow the rows. I'm writing that assumption into the comment so a future row layout doesn't break it without anyone noticing. I avoid pinning the exact header text or where the --next words fall, since that belongs in a unit test of the generator, not in this page test.

The check that the embedded quote is escaped as '\'' stays as it is, and so does the requirement that the shell parses the command. I'm assuming no address starts with "--" and none is the literal -H. This is probably true of the scan site's addresses, but worth a look.